Imported favorites currently arrive still carrying whatever icon address the source file holds, at every depth of the tree. Imports should drop these icons, keeping no icon address, while still merging duplicate folders and favorites as they do now. Imported entries should not bring foreign icon references into the store.

Today ImportTree takes the content tree by value and runs MergeDuplicates on it before storing, either replacing or adding. Nothing touches the icon field, so any icon address in the imported data goes straight into the store. I want one place that states everything an import does to a tree before it is stored. So I'll wrap the merge and an icon-clearing pass in a function, declare it in the header next to MergeDuplicates, and have ImportTree call it in place of the bare merge. Other import paths may also call MergeDuplicates directly, and they still need a look so they go through the same step.

The clearing has to reach every depth, just like the merge. A recursive std::function lambda over node->children does this, and it clears the top folder's own icon too. I clear after merging, so folders that get merged into the first one are covered as well. A test should import a nested tree with icons on favorites and folders at several levels, including merged duplicates, and check that every stored node has an empty icon and that merging still works.